Several test sources and a platform header do not match the project's formatter layout. Trailing comments in neighbouring lines sit in uneven columns. Some lines run past the column limit. One include list is out of alphabetical order. A table of month names is aligned unevenly. Running the formatter on these files rewrites them, and that turns unrelated edits into noisy reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this test file, the trailing comments in the ValueText test do not line up. The comment after ValueText(1.0000005f) sits at a different column from the one after the 8388607.5f line. The same happens in the DataLines test: the "LF CR is two ends" comment is not aligned with the "NUL ends the text" comment beneath it. In the Chart helper, the assignment to d.period with its "high bytes ignored" comment is too long for one line. The formatter wants the right-hand side wrapped onto a continuation line. I will apply exactly the formatter's output: align consecutive trailing comments, wrap the long assignment, and touch nothing else. Every expression and expected string stays identical, so the tests check the same things as before.

The sibling files get the same treatment. In one, memory moves into sorted include order, and a range-for over a vector of pairs is rewrapped. In another, comments on the ru currency fields are realigned, and a long EXPECT_EQ is split. In the LocaleFormats header, the longMonthNames initializer is realigned into even columns, and the trailing comments on the currency members are aligned. Reordering the standard headers is harmless. No new test is needed: the existing suites passing unchanged, and the formatter reporting no further diffs, is the check.